The recent-files and last-automatic-search list screens size the second line of each list entry before the screen exists, so that size may not follow the screen's scaling. Subclasses should give the size in design units, and the shared list screen should scale it reliably.

Today the ScannerFileListScreen constructor takes `_DetalhePx` as an already scaled int and passes it straight to `FLista->SetMetrics`. Its subclasses compute that value in their member-initializer lists: TfrmUltAcessadosOrva6 passes `U(17)` and TfrmResultadoBuscaAutomaticaOrva6 passes `U(19)`. `U` is probably a member of ScreenBase. Those calls run before the ScannerFileListScreen base, and so ScreenBase, has been constructed. The scaling therefore reads an object that does not exist yet. The other three metrics are fine, because the base scales them itself inside its own body.

My fix is to move the scaling into the base. The parameter becomes a `double` named `_Detalhe` in design units, and the constructor calls `U(_Detalhe)` alongside the other `U` calls. I prefer this to having each subclass set the metric afterwards in its own body, because the list setup stays in one place. A `double` also allows fractional design sizes.

The header declaration and its comment need to change with it. The comment should explain why the scaling happens in the base. Both subclasses must now pass plain 17 and 19. Any other subclasses still need checking, because an `int` pixel value would now compile silently and be scaled twice. A test should build each subclass and check that the list's detail metric equals `U(17)` or `U(19)` as the base would compute it.